The end-to-end test helper that picks an entry from the viewer's right-click menu leaves the pointer wherever the menu row was. The lower rows sit past the window's edge. With no window manager, keys go wherever the pointer is, so later keystrokes in the test get lost. After any menu choice, the pointer should end up back over the view.

Right now only chooseFromTurnSubmenu moves the pointer back over the view after clicking, because its submenu can reach past the window's right edge. chooseFromMenu just opens the menu at an entry and calls clickRow, so the pointer stays on that row. The new glm/copy-code steps in the link test choose lower menu rows one after another. The menu reaches below the window there, and with no window manager, keyboard focus follows the pointer out of the view. I'll make chooseFromMenu do what the submenu helper already does. It keeps the result of openMenuAt plus clickRow, calls movePointer to kMenuAtX, kMenuAtY, and then returns that result.

The pointer has to move back even when the choice fails. Otherwise a failed choice would leave the test in a worse place than before. The comment explaining why should sit above chooseFromMenu and cover both cases. The existing link test, where menu choices are followed by drags and keys, is what shows this works.